When a check turns up many findings, the dialog layer can only show one plain message box at a time. The result is either a box per finding or an overlong box. I want a single window that puts the findings in a scrolling list, both as a notice and as a Yes/No question. Outside text must still display as plain text.

The Dialogs interface can show a message, a message with detail, Yes/No and Yes/No/Cancel questions, and an input box. Every one of these is sized for a short text. A long list of findings either gets a box per item or gets packed into one huge label. I'm adding two pure virtuals beside askYesNo, one that only informs and one that asks Yes or No under the list. Because they are pure, every implementation has to grow them. That means the widget dialogs, the scripted test double (which records kinds "list" and "yesnolist" with the lines joined into detail), and the null stub that answers No. Anything else implementing Dialogs probably needs a look too.

In the widget version, a small QDialog with a read-only, non-wrapping QPlainTextEdit fits this better than QMessageBox's detailed text. QMessageBox hides its detailed text behind a toggle. The label stays plain text so crafted strings are not rendered as markup. Closing the dialog any way other than Yes counts as No. Tests should check that the plain-text rule covers both new kinds, that every line reaches the list verbatim (including "<b>" text), and that the Yes button returns true.